The inversion definition keeps its inversion method, refinement mode and topography type as bare integers. Code and tests compare and assign magic numbers such as 1, 4 or 6. Nothing stops a wrong or out-of-range value from being stored, and readers have to remember what each number means. These three fields should carry named, typed values. The integer codes written in definition files must still read and write the same way. This makes the code clearer, and mistakes show up at compile time instead of in the output.

Right now inversion_definition holds inversion_method, refinement_mode and topo_type as int32_t. The codes live as static constexpr ints in a struct, and a code_item list gives the order of the method list. Tests compare against raw numbers: topo_type 1 means no topography (mesh top), 0 means a data file, refinement_mode 1 means refined, and 6 and 4 mean UBC Magnetic V5 and Corvex. The version-1 reader assigns `method` straight from the file. I want these fields to be scoped enum types, with the method codes moved into their own header, inversion_methods.h.

Files store integers, so I need explicit conversions at the edges: method_of(int) when reading a code, and code_of(method) where an integer is still expected. The test helper `method(int32_t code, ...)` takes a raw code, so it should convert with method_of. Then corvex_type passes code_of(inversion_method::corvex) so the helper keeps its integer signature. I could change the helper to take the enum directly. But other tests probably pass raw codes through it, and keeping the integer path also exercises the conversion. I still need to check what method_of does with a code outside 0 to 6. A file can contain garbage, and the reader shouldn't quietly accept it.

The version-1 reader's ternaries become refinement_mode::simple/refined and topography_type::mesh_top/data_file. The creation path, which writes "1" for no topography into magsen3d.inp, must still emit the same text. The existing expectation in TakesAnEmptyTopographyFileAsNoTopography pins that down. The tests should compare against enum values rather than numbers. The reader cases where "inversion method: 2" still leaves the method at corvex should keep checking that such a value is not taken.